The four interposed open wrappers (open, open64, openat, openat64) each repeat the same variadic mode handling and the same "remember this descriptor if it names an adapter" step. The rule that a path relative to a directory other than the current one is never an adapter is written out separately in the two openat wrappers. This makes the wrappers easy to get out of step when one is fixed and another is not. I want that rule and the mode handling stated once. Every wrapper should behave as it does today and still return the real call's result unchanged.

Right now each wrapper caches its real function in a function-local static and unpacks the mode argument with its own va_list block. It calls through, then hands the result to adopt(fd, path). adopt returns early on a negative descriptor or when lookUp finds no adapter for the path. Otherwise it records the adapter in adapters under lock. The openat pair guards the call with "dir == AT_FDCWD || path[0] == '/'", and open and open64 don't need that guard. So the same decision sits in three shapes across four functions.

I plan to fold the directory rule into the adoption step itself. It takes the directory descriptor along with the path and returns the descriptor it was given, so each wrapper becomes a single return. open and open64 pass AT_FDCWD, which makes the relative-path condition trivially false for them. That keeps their behaviour identical without a separate code path. I prefer this to leaving the guard at the call sites, because a future wrapper (say for another open variant) can't forget it. Checking fd < 0 first also means a failed openat no longer reads path[0] before bailing out. The va_list boilerplate goes into a small macro rather than a helper function, because va_start has to run in the variadic function's own frame. Reading the mode unconditionally matches what the existing code already does, and I'll note why in a comment.

One thing to check is dropping the static cache of the real function pointer. If real<> resolves through dlsym on every call, that adds a lookup per open, and I should confirm it caches internally before relying on that. I also need to make sure errno from a failed real call survives. adopted returns immediately on fd < 0, so nothing else runs on that path.

A test should cover several cases. open and open64 on an adapter path register the descriptor. openat with AT_FDCWD and a relative adapter path registers it. openat with a real directory descriptor and a relative path does not register, even if the name matches. openat with a directory descriptor and an absolute adapter path does register. A failing open returns -1 with errno untouched and leaves adapters unchanged. The O_CREAT case should still create the file with the requested mode.